Saving the texture list should never damage an existing file. Today a crash just after saving can leave it empty or partial. Two saves at the same moment share one scratch name. A replaced file can lose its permissions. The mesh and screenshot writers each do their own version of the same steps. Loading a texture list should also fail when a texture cannot be downloaded, instead of reporting success.

TexListSaveFile already builds the whole file in the `out` buffer. It then opens `HalResolvePath(name) + ".tmp"` with fopen, writes, closes, and renames over the target with std::filesystem. Nothing flushes the data to disk before the rename, so after a crash the new name can point at incomplete data. The fixed ".tmp" name also collides when two saves run at once. The new file gets default permissions rather than the old file's. The mesh record writer and the screenshot writer repeat this pattern with small differences. I'll put one durable write-and-replace routine, HalWriteFileAtomic, in the platform layer rather than patching three copies. It creates a unique temporary exclusively, copies the old mode, fsyncs, renames, and syncs the folder. Here the save becomes a single call returning 1 or 0, and the <filesystem> include goes away.

On load, TexDownload's result is currently ignored. I'll keep it, still call TexFree so the record is released, and then return 0 if the handle is -1, which is probably its failure value; that is worth confirming. Tests should pin down four things. A normal save replaces the file exactly. A failed save leaves the old contents and no stray temporary file behind. The existing file's permissions survive a save. TexListLoadFile returns 0 when a download fails, without leaking the record.